The POSIX port code in the library mishandles two process lifecycle events. A child forked while another thread is inside a call can block on a lock that no thread in the child will ever release. It can also write frames onto the parent's line, and when it exits it can give back the parent's hold on the port. Separately, unloading the library while a port is open leaves that port held. A forked child should fail its calls quickly and leave the parent's line and port untouched. Unloading should close the port. Both need tests.

The scenario I care about is a parent with a thread parked in NirekParam, waiting for an acknowledgement the box never sends, and a fork happening at that moment. The child inherits the mutex in its locked state, but the thread that owns it does not exist in the child. The child also inherits the open descriptor to the line and the parent's hold on the port. Unless the library notices it is now in a different process, the child's first call either hangs on that lock or writes a frame onto a line the parent still owns. When the child exits, any exit-time cleanup could release the port or restore line settings out from under the parent. The library probably needs to detect the process change and treat the inherited line as not its own, but that code lives elsewhere and still needs a look. What I can settle here is the observable contract the test enforces.

For the fork test, I turn acknowledgements off on the fake box, install port 1, set the timeout to 15, and start a waiter thread calling NirekParam(1, 1). After 300 ms I fork. The child calls NirekParam(2, 2), and its exit status records whether it got ZRQ_ACK_TIMEOUT in under a second. It exits through exit() rather than _exit() on purpose, so any atexit or destructor hooks actually run; that is where the port could wrongly be given back. The parent waits up to 10000 for the child. It then joins the waiter, turns acknowledgements back on, and sends NirekParam(0x0A0D, 0x0A0D0A0D).

The assertions check two things. The last seven bytes received must be exactly 0x70 followed by 0A 0D 0A 0D 0A 0D. Those CR and LF values are chosen so that any line-discipline change left behind by the child's exit, such as newline translation, would corrupt the frame. The other check is that no 0x70, 0x00, 0x02 sequence ever appears on the line, since that would be the child's frame for parameter 2. The parent's own first frame and its resynchronisation after the lost acknowledgement are the only other traffic expected.

For unloading, a plain dlopen of the already linked library would just return the existing handle. Instead I copy the shared object to a new name under the test root and load it with RTLD_LOCAL, so it gets its own state. Its NirekInstall(1) must succeed, and the main library's NirekInstall(1) must then fail, which proves the copy really holds the port. After dlclose, the main library must be able to open port 1 again, so the library needs an unload-time hook that closes the port. The test depends on a ZRQ_LIBRARY_FILE path that the build has to supply. I guard the test with an ifdef so builds that don't define it still compile, and the build files need updating to pass that path.

Supporting changes: the test file needs dlfcn.h and filesystem. It also needs the pty support header, which probably provides WaitExit for reaping the child with a deadline. I close and reopen the anonymous namespace around the new helper Since and the two tests.